When the ripper copies tracks, a track file that is already in the output location is deleted before the new copy starts. The new copy is then written straight under the final name. So a cancel, a read error or a write failure can leave a truncated track where a good file used to be, and files the user never agreed to lose are gone. Each track file should appear only once its track has been copied in full. An existing file should be replaced only when the user has said so. Otherwise it should be kept, and the log should say that its track was skipped.

Today StartTrack builds the track's name, calls RemoveOldTrackFile on it and points the wave sink at that final name before starting the trigger. The old file is probably removed up front, and the new one grows in place, so any failure or user abort leaves a partial file under the real name. I want each track written into a temporary file beside its final name with the whole-file writer. The temporary is put in place only once the chain has finished the track, which is either when the next track starts or when JobCompleted runs. Committing at those two points, and not in a stop handler, keeps the logic on the GUI thread where the rest of the dialog lives.

In StartTrack I check the target with lstat, ignoring directories. If a file is there and replacing was not requested, I log that the file is kept and the track is not copied, and I mark the track complete in the progress. Then I move to NextTrack, or to JobCompleted when that returns the same index. When a file is there, the commit uses Always; otherwise it uses Never, so a file that appears in the meantime is probably not overwritten. I move Reader.SetRange after the writer's Begin so that a failed Begin throws before the reader is set up. A commit failure goes through Finished with the errors line.

Finished and UserAborted must discard the temporary. In UserAborted the trigger has to be closed before the discard. While the trigger is still open, DropTrack leaves the sink's name alone, because the sink will finish into the removed temporary. The header comment and the declarations need updating to match. Tests should pin down several behaviours. A pre-existing file survives when replacing is off, and the log says so. With replacing on, the file is replaced only on completion. A cancel or error leaves the old file untouched with no temporary left behind. A failed commit ends the job as an error.